Calling extend_to_window on a media tab does nothing today except log that extra windows are not available. Scripts want it to move the tab's video into its own separate window, so a video can be watched apart from the main layout.

Right now the services bundle for media, MediaServices, carries the player factory, the video view factory and the content layout getter. It has no way to reach a window host. So extendToWindow in the tab code has nothing to call and can only log a message. I'm adding a shared_ptr to library::WindowHost to MediaServices, which means including the window host header. A null pointer means "no extra windows", and then the existing log message still applies. The libvlc options get a matching field, and whoever builds these structs probably needs to pass the host through. That wiring still needs a look.

I'm passing the host directly rather than a callback, because WindowHost gets a virtual addNewWindow that returns false by default. Hosts without windows then need no special handling.

Tests should check three things. With a null host, the log message appears and nothing else changes. A second call opens no window. With the headless host, the view is detached and sized to 350 x 350.